Exporting the plant to CSV fails silently. When a file cannot be opened or cannot be fully written, the caller is never told, so the user may think an export worked when files are missing or truncated. Each CSV export should report whether its file was written completely.

Today CPUSystem::exportCsv opens a PlantCsv. If the file is not open, it returns without a word. Otherwise it writes the header, the caption line and one line per CPU, then falls off the end. Nothing tells the caller about an open failure or about a failed write or flush. The same pattern repeats in the areas, groups, repeaters and annunciators systems and in the CPU device wrappers. I want the whole export path to report completeness consistently rather than fix one class.

I change the return type to bool and return false when the file does not open. At the end I return the result of csv.close(). Closing is where buffered data gets flushed, so its result is the honest check of whether everything reached the file. I expect close() to return bool for the other exports as well, but I should check that against PlantCsv. The header comment changes to match. Callers probably need to combine these results into a single outcome. A test should check that an unwritable path yields false and that a normal export yields true with every CPU line present.